The loader rewrites the vtBalanceador section of its ini file by erasing the section and then writing each address key on its own. Every key write replaces the whole file atomically, so a list of hundreds of balancer addresses means hundreds of full file replacements. That is slow, and it leaves the file in partial states along the way. I want the whole section written with a single file replace. The bytes on disk must match what the key-by-key writes produce today, and a rejected value must leave the file untouched.

Today TIniFile::WriteString edits the document and then replaces the file on disk. The loader's balancer rewrite runs one such write per address, so the number of replaces grows with the key count. I'll add a section-level write to TIniDocument and TIniFile that takes ordered key/value pairs, replaces the content of the first section with that name (matched without regard to case), or appends the section when it is missing, and then saves once. I could batch writes behind a deferred flush instead, but an explicit whole-section call fits the erase-then-rewrite pattern better and keeps atomicity simple. The hard constraint is byte equality with successive WriteString calls. That means keeping key order, keeping the first spelling and last value of a repeated key, keeping the encoding and BOM handling, and keeping the blank line before the next section.

Validation has to be all-or-nothing. Any key or value that WriteString would refuse, such as an embedded newline, a key with brackets, a leading ';' or an '=', a blank key, an embedded NUL, or a bad section name, must reject the whole call before anything changes. TIniFile then raises EIniFileException and leaves the file as it was. The loader path should probably use the new call only after the erase and keep writing key by key into a section that still exists. The tests need to cover a single atomic write for 500 keys, a leading prefix of the written file that stays intact, zero extra writes and identical content after a refused call, and a benchmark comparing the two approaches.